The user-rules file format tests never check how consecutive rules interact. Nothing states that each rule works on the text the previous rules produced, rather than on the original input. Users write chained rules and rely on that order, so tests should pin it down.

The table in FileFormatCases covers single rules: case sensitivity, empty matches, anchors, and the "=" split that rules out look-ahead. None of its rows has two rules where the second depends on the first. A regression that matched every rule against the original text, or merged all rules into one pass, would still pass. I'm treating this as missing coverage. Whether the current engine already chains rules correctly still needs a look, and I'll fix it if one of the new rows fails.

I'll add three two-line rows in the existing style. In the first, deleting "б" brings two "а" together, and only then does "аа" match. In the second, the letters "а=б" writes are what "бб" matches. In the third, the letters removed by "аб=#" are gone before the second "аб" rule runs. The expected empty output there suggests "аб=#" probably deletes its match, perhaps because "#" starts a comment. Together the rows fix that order is sequential over the rewritten text.